When the tracked target has no computable position, for example the Moon at a date past the years both ephemerides cover, the rotator tracker should not command any movement. It should refuse and tell the user plainly that the target has no position now.

The tracker's control decision currently has reasons for waiting for a rise, having no rise ahead, and non-finite values. There is nothing that means "this target cannot be placed at all right now." A moon date past the years of both the accurate and the standard moon probably falls into some other branch, or produces garbage that only the NotFinite check happens to catch. That is misleading, because the input is simply out of range, not corrupt. I will add a NoPosition reason to ControlReason, documented as a Refuse case. RotatorTracker::Step will then detect the missing position, leave the step without a target, and return Refuse with that reason. I prefer this to reusing NotFinite, because the status text and the reason should tell the user why the rotator is idle.

The test will step a default RotatorTarget (the Moon) from Houston at 2150-01-01 00:00 UTC, with no rotator reading. It checks that step.target is empty, that the action is Refuse, that the reason is NoPosition, and that the status reads exactly "Moon has no position now". Other code that switches over ControlReason, such as the status formatting, probably needs a look so it handles the new value.